Extension match patterns do not accept a port today. A pattern like "scheme://host:8080/path" either fails to parse or loses its port, so manifests that restrict a content script to one port cannot be honoured. Patterns should accept an optional port, where a missing port or "*" means every port. Scripts must then run only on pages whose port matches, including the scheme's default port when the page address gives none.

Right now MatchPattern keeps a scheme, a host without its leading "*.", an any_subdomain flag and a path, and nothing for a port. The engine's user-content allow-list has no notion of ports, so engine_patterns() cannot express one. I'll store the port as an optional string of digits, with none meaning every port. engine_patterns() will then give the addresses of every port, and a page-side guard will do the exact check. That guard needs the parsed parts of each pattern, so I'm exposing all_urls(), scheme(), host(), any_subdomain(), port() and path() for the content-script code, which will serialise them into the guard's JSON.

Parsing has edge cases. A colon inside a bracketed IPv6 host is not a port separator. The port must be "*" or 0 to 65535. I'll normalise it through stoul, so leading zeros don't matter. URL splitting must also fill in default ports for http, https, ws, wss and ftp. Tests should pin down that "http://h:8080/" matches port 8080 and no other, that "*" and no port both match every port, that "[::1]" is not read as having a port, and that out-of-range ports are rejected.